The test fixture's teardown deletes leftover screen windows with an inline block that another part of the tests also needs. That code now exists in two copies and can drift. Make this cleanup reusable so every test starts without stale screens.

Today TearDown closes the named screens (frmCustomer, Instances, frmPlaces, frmEnquiry, frmReservation). Then it collects every top-level widget that is a ui::Screen into a list of QPointers, deletes them, and flushes DeferredDelete events. After that it resets the fixed clock and calls DbTest::TearDown. Another fixture has the same collect, delete and flush sequence inline, right before it checks whether the session still has a transaction open. Keeping two copies means a fix to one can miss the other.

I'll move the sequence into a static helper, deleteLeftoverScreens, and call it from both places. TearDown keeps its order: close named screens, delete leftovers, clear setFixedNow, then DbTest::TearDown. It has to be static and reachable from the other fixture, so where that fixture gets it from still needs a look. The QPointer guard stays, because deleting one screen can destroy another screen in the list. Behaviour is meant to stay the same, so the existing tests should pass unchanged.